During an exam, a screen reader user who is in an answer box has no way to learn which question they are on or how much time is left. They can only get the time left by moving to the Pause label. Each answer box that has no answer check should also give the question number and the time left when it gets the focus or when the user asks "where am I". These must never be announced on their own as the clock ticks, since that would interrupt the candidate.

Right now only a ClickableLabel, such as the Pause label, can give a description that is worked out each time it is read. ClickableLabel keeps a std::function in m_describe, and its accessible interface returns that text for QAccessible::Description. The text boxes use our own accessible interfaces from accessibletext. Their text() falls back to QAccessibleWidget for anything except Value, so they have no way to give a live description. I could use setAccessibleDescription on each box, but that is sent to the screen reader at every change, and Orca 43 fails on the focused widget's. So I will move the live description out of ClickableLabel into the accessibility namespace, as a free setLiveDescription/liveDescription pair. It will keep a hash keyed by widget and drop the entry when the widget is destroyed.

Both the text box interface and the ClickableLabel interface will check it for Description. A null string means "no description" and falls through to the normal text. In ExamWindow the Pause label moves to the new call. Every box without a check gets "Question %1, time left %2" from m_counter->text() and m_clock->timeLeft(). Boxes with a check already get screenreader::readWithAnswer, so they are left alone. The ReviewWindow question box can use the same mechanism with elapsed time. A test should check that the description follows the clock and the counter at the moment it is read, and that it is gone once its widget is destroyed.